PakArchive exposes its state as public mutable fields: PakFileName, Header, PakDir, DirTree and ExtractRoot. Any caller, including tests and fuzzers, can push records into PakDir or change Header.DirLength. Nothing then refreshes the name index, so the directory, the header and the index can fall out of step and no error is raised. The archive should keep that state consistent by itself. Callers should be able to read the path, header, records, tree and extract root, but only the archive's operations should change them. A deliberate way to set the extract root is still needed for the CLI's extract -C option.

Right now the class declares PakFileName, Header, PakDir, DirTree and ExtractRoot as plain public members. Next to them sit two public helpers, RebuildNameIndex and IndexRecordRenamed, and the caller has to remember to call them after touching PakDir. The test helpers show the cost. SetRecords clears pak.PakDir, pushes entries, sets Header.DirLength by hand and then calls RebuildNameIndex. The fuzzer does the same and also assigns PakFileName directly. Each such place is a spot where the index, the directory length and the records can drift apart.

I'm making the state private: pakFileName_, header_, pakDir_, dirTree_ and extractRoot_. Each gets a const accessor with the old name: PakFileName(), Header(), PakDir(), DirTree() and ExtractRoot(). That way reading code changes only by a pair of parentheses. ExtractRoot is the one thing users truly set from outside, for extract -C, so it gets SetExtractRoot and nothing more. RecordCount reads pakDir_ directly. The index helpers drop out of the public section, because only the operations that change records should maintain the index. I'll give each accessor a short comment on what it promises. Header always describes PakDir, even while a batch of additions is pending. A pointer into PakDir stays valid only until the next operation that adds or removes records or rereads the directory. PakFileName keeps the path even after a failed OpenPak.

One option is to make the test fixtures friends, or to leave a public setter for the records. A public setter would bring back the hole I'm closing. I'd rather have one narrow back door, PakArchiveInternals, with SetRecords, SetPakFileName and a mutable DirTree reference. The tree tests and the fuzzer need these to build a directory without a file on disk. SetRecords has to do everything the callers used to do by hand: replace the records, set DirLength to the record count times kEntrySize, and rebuild the name index. That way the invariant lives in one place.

FreeDirTree still takes a non-const pointer. The tree test that frees DirTree twice has to reach the mutable root through the internals helper, not take the address of the const accessor. The fuzzer now builds its records in a local vector and hands them over in one call. Its loop bound moves to records.size() against kMaxRecords. Callers elsewhere, such as the CLI setting ExtractRoot and any GUI code reading PakDir, probably need a look so they compile against the accessors.

In this test file the work is mechanical: each read of Header, PakDir, DirTree and PakFileName becomes a call. The checks must keep their exact meaning. FindEntry still returns &PakDir()[0] for the first of two duplicate names. The DirLength is still 4 * 72 after opening four records. A failed open still leaves PakDir() empty and DirTree().SubItems null. EncodedDir iterates the const vector, which works because it already took a const PakArchive.

What the tests should pin down is that nothing observable changes. Opening, failing, closing and saving give the same header, directory and tree through the accessors. PakFileName() still records the path of a missing file. The SetRecords path through the internals produces the same DirLength and lookups that the hand-written steps used to produce.